The mapping from the code reader's procedure kind to the IDE's kind (Sub/Function, Property Let, Set, Get) is written twice: once privately in the vbide code module implementation, and once as magic integers in the builder's DeclaresProcedure helper. They can drift apart. There should be one shared mapping that both places use, with the helper documented in terms of the IDE's kinds.

Today ProcKindOf sits in the anonymous namespace of the code module source, which turns code::ProcKind into vbext_ProcKind. Get becomes vbext_pk_Get, Let becomes vbext_pk_Let, Set becomes vbext_pk_Set, and everything else becomes vbext_pk_Proc. The builder side has its own KindOf that returns 3, 1, 2 or 0 for the same cases. Those numbers happen to match the enum values, but nothing ties them together. I'll move ProcKindOf out of the anonymous namespace and qualify it with vb::code. Then I'll declare it in the vbide header next to vbext_ProcKind, using a forward declaration of vb::code::ProcKind as a uint8_t enum class so the header doesn't need the code reader's headers.

That forward declaration has to match the real underlying type, which I still need to check. DeclaresProcedure then compares its int32_t kinds against vbide::ProcKindOf's result. Because vbext_ProcKind has int32_t as its underlying type, the comparison behaves as before. Its doc comment should name vbext_ProcKind. A test should pin down that each property kind maps to its vbext value and that Sub and Function both give vbext_pk_Proc.